The fixture that starts the program on Alice's account, headless or on an Xvfb server, and waits until Bob shows online is defined privately inside one program test file. New program tests elsewhere, such as those checking notifications and the notification area against a live peer, need the same setup. Copying it would let two versions drift apart. The setup should live in one shared place that any program test can use. The existing tests must keep behaving exactly as they do now.

Today `ProgramWithPeer` is declared in this test file, right after the `ProgramKilled` tests. It derives from `WithAliceAndBob<testing::TestWithParam<bool>>`. `PrepareStart` picks headless arguments or an Xvfb environment depending on the parameter, and skips if Xvfb is not installed. `StartOnline` launches the program, waits for its socket, then asks `wait-online` for Bob. Because it is local to this file, no other test file can reuse it.

I am moving the class, unchanged in behaviour, into the shared header that already defines `WithAliceAndBob`, and deleting it here. Copying it into a second file is the obvious alternative, but then any tweak to timeouts or the environment would have to be made twice. In this file the class probably relies on using-declarations for `XvfbServer` and `Installed`. The header cannot depend on those, so there I qualify them as `YolTest::XvfbServer` and `YolTest::Installed`. The header also has to include `ProgramTestSupport.h` and `XvfbServer.h` itself, along with `<map>`, `<string>` and `<vector>`.

This file must not keep a second definition of the class, and its remaining includes and using-declarations still need a look once the header provides it. The `INSTANTIATE_TEST_SUITE_P` for `ProgramWithPeer` probably stays here. A new file adding `TEST_P`s under the same suite name would be covered by it, while a derived fixture would need its own instantiation. As a test, the existing `ShowsThePeerOnline...` cases should still pass in both parameter settings, headless and X.